Some systems have no /proc, such as a chroot or a container without it, and some refuse to link a new unnamed file from the system's path of its open file. On these systems every command that writes a file is likely to fail today, or to say that it failed, even though the disk itself is fine. Each of these writes should instead succeed as it does anywhere else. The file should be replaced, nothing should be left beside it, and no failure message should appear. This matters because people do run the program in such places, and each of them would otherwise be unable to save.

Today a write makes its new file unnamed where the file system allows it. It then gives the file its name by linking from the system's path of the open file, which is "/proc/self/fd/" plus the descriptor. The code only falls back to a hidden name from the start when the unnamed open itself is refused, by EOPNOTSUPP, EISDIR or EINVAL through `unnamedRefused`. When /proc is missing, or the link from that path is refused, nothing catches it. The link probably fails with ENOENT or similar, the write counts as failed, and the user sees a message such as "was not written" or "could not be saved".

I want these cases to be refusals of the route, not failures of the disk. A `linkFromOpenFileRefused` check covers ENOENT, ENOTDIR, ELOOP, EACCES and EPERM. The disk's own errors (no room, read-only, I/O) stay real failures. I could fall back on any link error, but that would hide genuine disk faults behind a retry. I could also drop unnamed files altogether, but that gives up their benefit where they work. Going through a hidden name needs a free name, so I'll make it at a fresh hidden name and try again on EEXIST, with a bound on the number of tries. Printing to a file uses the same open-file path for the printer to reach the document, so without /proc it has to draw the document beside the target at a hidden name instead. That route needs the same care, including keeping the rights of a file it writes over.

The test runs every write route under two faults: no /proc, and the link from "/proc/self/fd/" refused with ENOENT. It has to check that the fault actually occurred (at least one refusal), so the test cannot pass vacuously. It then checks that the file's inode changed, which shows a real replacement, since the content stays the same. It also checks that the folder's entries, hidden ones included, match what was there before, and that no failure text appears. The old bytes are restored between runs so that each fault starts from the same file. The fault helpers `ProcMissing` and `LinkFails` still need a look to confirm they intercept these calls.